Today a JSON answer from the service, or the body of an error answer, is read whole no matter how long it runs. A broken service or a proxy that streams an endless answer can make the app hold it all in memory. Reading should stop at a sensible size. An oversized JSON answer should count as no answer. An oversized error body should read like an empty one, so the status line becomes the message.

Right now ServiceApi::json reads the whole text of the answer, and request() reads the whole body of an error answer with answer.bytes(). Neither read has any bound. Only downloads carry a size limit, kMaxDownloadBytes. The fetch port is changing so that bytes(), text() and json() take a limit. When a body runs past that limit, the read fails with "the answer is larger than 4 MiB" once the chunk that crosses it arrives. The bounds belong in this header next to kMaxDownloadBytes: kMaxJsonAnswerBytes at 4 MiB and kMaxErrorBodyBytes at 64 KiB, both size_t, which needs <cstddef>. The header comment also has to say that a NetworkError now covers a JSON answer that ran past its bound.

For JSON calls, answerPart already turns a body that breaks off into NetworkError, and an oversized one goes the same way. For error bodies, the existing catch-all already treats a failed read as empty, so an oversized body falls back to the status line. I'll only update the comment there. Streams and downloads are read for as long as they last, so they get bounded = false. A test should push an endless JSON answer until it fails as a NetworkError with that message. It should also check error bodies on both sides of 64 KiB: exactly at the bound keeps the service's message, and one byte over gives "409 Conflict".